If the app gets SIGTERM or SIGINT (Ctrl+C, a service stop, a test harness killing it) while it is still starting up, before the main window exists, the signal is not handled gracefully. The default action just kills it. A stop signal sent at any point from launch onward should lead to a normal window close and clean shutdown.

Right now close_on_stop_signals does everything at once. It creates the self-pipe with pipe2, attaches a QSocketNotifier to the read end under the window, and only at the end installs on_stop_signal for SIGTERM and SIGINT through sigaction. All of that happens once the window exists, and main probably calls it late, after QApplication and the other startup objects are built. Until then the default disposition applies, so a signal that arrives early ends the process abruptly and skips the window close path. I'll split it. A new catch_stop_signals creates the pipe and installs the handlers, and main calls it first, before QApplication is constructed.

close_on_stop_signals then only attaches the notifier, and it returns early when g_pipe[0] is negative, meaning the pipe was never created. That relies on g_pipe starting at -1, which I still need to check. Because the handler writes into the pipe and nothing reads it yet, an early signal simply waits as a byte in the pipe. The notifier should see the read end as readable once it is armed and close the window. I don't want to set a flag and poll it, since the pipe already buffers the event. A test should send SIGTERM before the window is shown and check that the app still closes cleanly. It should also check that a signal sent after startup still closes the window.